The transfer test file carries its own private helper that reads a connection gauge's value out of the agent's Prometheus metrics registry. Because of it, the file pulls in the Prometheus registry and agent gauge headers directly. Other RPC tests are likely to need the same lookup and should not copy it. The gauge lookup should be available as a shared helper in the RPC test support code. This test should use that helper, and its assertions on the connection-count gauges should stay exactly as they are.

Today the transfer test defines a file-local gaugeValue(family, label). It walks agent::define::MetricsRegistry().Collect() and skips every family whose name differs from the one asked for. Inside the matching family it returns the gauge value of the first metric that has a label named "connections" equal to the given label, and it returns -1 when nothing matches. Two assertions use it, both on the "transfer_connections_create" family with label "TransferCreate". One checks the gauge equals 1 after the first dial, the other that it equals created + 1 after a stopped peer forces a redial. This lookup is not specific to transfer, and keeping it here ties the file to prometheus/registry.h and agent/define/gauges.h for one small function.

The rpctest namespace already holds shared helpers such as EmptyPool, SetInstances and LogCapture. I will move the function there as ConnectionGauge, keep its body unchanged, and declare it in the header with a comment that documents the -1 result for an unset gauge. The Prometheus and gauges includes move into the test-environment source, so this file can drop both. The remaining includes, such as agent/grpc/stats.h, stay because the test still reads TransferCreateGrpcConnections. I considered leaving the function as a static helper and adding another copy wherever it is needed, but the same logic spread across files tends to drift.

No behaviour changes. The tests should still require the gauge to equal the connection counter at both points, and the -1 sentinel keeps a missing gauge from passing by accident.